Terminal doors (the Vantor lock type) are never read by the monitor poller today; it only talks to hand readers. So a terminal's own events, such as a card granted at a turnstile or a door forced open, never reach the audits. We want the monitor to collect a terminal's queued events alongside the hand readers'. They should then be stored as audits against that door, with granted access shown under the card holder's name. Other events should read as plain text, for example "Door Forced Open". Without this, activity at terminal doors is invisible in the audit trail.

Right now ReaderPoller::Drain opens a channel and identifies the unit with zelSetHandReader. It pulls ZelEvents and writes the masked ones to the events file. StoreMonitorEvents then runs every line whose reader matches a door through ResolveHandEvent. A terminal answers the hand-reader handshake with a refusal, so its events are never drained. Even if they were, the hand-event text table would read their codes wrongly, since terminal codes mean different things (granted, denied, forced, open too long, request to exit).

My plan: when identification comes back kZelRefused, the poller retries the door as a terminal. It uses a separate terminal link, opened over TCP or serial depending on the door's kind. It writes those events to the same file, reusing the shared mask-and-write path. On the storing side the door's lock type needs to be known, so MonitorDoorLine gets a type field. When the door is kVantor, storing resolves through a terminal resolver instead of ResolveHandEvent. That resolver looks up the credential ID and names its holder the way the audits name people. It falls back to "Credential N" when there is no owner, and drops codes outside the known range as bad. I prefer this to stretching the hand-event table. The code spaces overlap, and mixing them in one table would make hand readers report the wrong texts. The events file names readers rather than doors, so the written line must clear type as well as door. Otherwise the line would no longer match its door when the store looks it up.

Edge cases include a user ID of 0, which should be written with no ID, and a door-forced event, which has no user. Also, an access-granted event should show only the holder's name, while other events that carry a user show the text followed by the holder. The poller's constructor now takes both links together, so its callers and the test fixture's Poller helper probably need a look.

The test sets up a simulated terminal line at its own address, because two on-line doors may not share an address and unit. It saves a Vantor door pointing at that line and a person with a card. It then queues one granted event and one forced event, polls, and stores. It should pin that exactly two audits are kept, reading "Lovelace, Ada" and "Door Forced Open" against the turnstile's ID. It should also check that only the silent hand reader at 4001 is reported, so a terminal refusing the hand handshake is not treated as a dead reader.